The `cut` and `chapters` commands are the only ones that print nothing a script can read. Every other command already prints one JSON document of what it did. `cut` only names its output. `chapters` takes just one FILE, and its listing is meant for people.

What is wanted:
- `cut` accepts `--json` and reports each kept stretch: where it lies in the source, where it lands in the output, and, when written as one stream, how far its ends moved.
- `chapters` accepts `--json`, both when it lists a file's chapters and when it writes them.
- `chapters` lists several files, naming and passing over any file it cannot read, like the other batch commands do.

Today `CutCommand::Run` describes the single FILE and builds `CutOptions` from the stretches. It then runs the plan through a `JobSession`, and nothing afterwards tells the caller which samples went where. `chapters` takes exactly one FILE and prints a human listing. So neither command fits the `BatchJson` test fixture's promise that every command prints one document of what it did. The cause is not a bug. These two commands were simply never moved onto the shared batch path that split, export and markers already use.

For cut, I will move the planning into a per-source plan callback and run it through the writing-batch machinery, as the writing commands do, rather than bolting a JSON printer onto the old `JobSession` call. That keeps errors, progress, `--force` and the one-document output consistent across commands. The report itself comes from a new `CutStretchesJson` next to `WrittenSectionsJson`. It walks the finished plan's `JobStacker`s:
- A one-stream job gives each `StreamStretch`'s `Start`/`End`, its `OutputStart`, and the moves measured against `From`/`To`.
- An ordinary job that is not skipped gives its granule range. When its `EndGranule` is not past its `StartGranule`, the end falls back to the source's `PcmTotal`, the same convention `WrittenSectionsJson` uses for the last section.

The output positions accumulate, so consecutive stretches abut.

For chapters, listing goes through the batch helper: a "FileName:" line per file, a blank line between them, an unreadable file named on standard error, a summary, and status 1. Writing stays single-file. `ChaptersJson` emits the number, sample, seconds and title, plus the end sample and seconds when the field gives one. The write path should print exactly what the copy holds, so re-listing the copy reproduces it.

Edge cases I need to cover:
- `chapters` with a METHOD and several FILEs must be refused with status 2, like the other one-output options.
- A file with no chapters lists as an empty array in JSON and as "holds no chapters." in text.
- Without `--one-stream`, `start_moved` must not appear at all, not even as zero.
- With `--one-stream`, stretch boundaries move to packet boundaries. So the test must check arithmetic relations rather than exact samples: `first_sample - start_moved` is the requested 2 s, and `end_sample - end_moved` is 3 s.

The tests pin down the following:
1. The refusal case for `chapters`.
2. A removed middle second producing two stretches whose output ranges abut and end at the decoded length of the cut file.
3. The one-stream case with its moved ends.
4. Writing three chapters, then listing the copy alongside the original and getting the same chapters plus an empty array.
5. Each chapter sitting within a millisecond of its section's first sample, with seconds equal to sample over rate.
6. A separate test with a 5000-byte garbage file between two good ones: exact stdout for the two good files, the bad path on stderr, "2 of 3 files done", and status 1.

The usage texts of both commands also need updating to describe the new forms and the JSON shape.